Checking a very large hierarchy takes more memory than it should. The engine's per-node and per-register arrays grow while modules are compiled and end up with slack. Each register's start in the module program's cell table uses a 64-bit offset. Watcher room is reserved for named ports on every node, even though a node whose parent wires those ports never uses them. Memory while a large check runs should track what is actually needed.

Right now `ModuleProgram::Complete` appends each register's cells to `initialCells` and records the start offsets in `cellStarts` as 64-bit values. I'm narrowing `cellStarts` to 32 bits. That means the cast has to be guarded. Before a register's cells are pushed, I compare its size against `UINT32_MAX - initialCells.size()`. If it reaches that limit I throw `std::bad_alloc`, because a cell table that large could not exist in memory anyway, and the last offset still fits. Checking before the push also keeps the final sentinel entry valid.

The engine's `ReserveNodes` currently reserves `program.watchers.size()` watchers for every node. But a node below the root has its named sources and sinks wired to its parent, and those ports never act, so their watchers can be skipped. To make that possible, the program needs to record how many of its watchers are named ports. After `watchers` is filled, I count the entries whose kind is `kSinkItems` or `kSourceItems` and whose item has a nonzero interned name, and store that as `portWatchers`. The engine can then reserve the full set for the root and the smaller set for every other node. Building the watcher list itself does not change.

A test should cover two things. First, `portWatchers` counts only named sinks and sources, not unnamed ones or other watcher kinds. Second, `cellStarts` stays correct across registers of mixed length, including empty ones. The overflow guard is probably not practical to test directly.